The messaging broker's WebSocket endpoint cannot be found through service discovery. Clients have to know its port some other way, and when no port is configured it gets an arbitrary free loopback port. The broker should announce itself to the plug-in's service registry when it starts, take its port from that registry, and withdraw the announcement when it stops.

Today onStartService keeps the configured port, or calls freeLoopbackPort() when m_config.port is 0, and then builds the transport on that port. Nothing records the endpoint anywhere, so other processes cannot discover it. The plug-in's service locator can hold an IServiceRegistry. I'll look it up before taking m_mutex and, if it is there, register a record describing the endpoint: the name, m_config.discoveryName as the reference, the scheme and path, and isPublic as the opposite of localhostOnly. The port the registry returns becomes the broker's port. Because the registry hands out the port, it stays authoritative over the configuration. When no registry is present I keep the free-loopback fallback.

I need to keep the registry in a member, m_registry, so the stop can unregister from the same one. The header gets a forward declaration and that field. On stop I take the registry out under the lock, then unregister by discoveryName after broker->stop(). A failure there is logged and not thrown, so the stop still completes. Tests should check three things: the returned port is the one used, the stop unregisters, and the fallback path still runs when there is no registry.